The cloud settings page for a module rebuilds the entire module list when it opens and again on every page refresh, just to find its own module. This is wasted work. It also means the page only notices changes when a refresh happens. When some other module changes, the page still redraws. When the app switches between demo and normal mode, nothing happens until a refresh. The page should follow its one module as the shared module list publishes changes, and should leave the page if that module disappears. It should also recheck the account setup when the app mode changes or the backend address differs.

Right now CloudSettingsV spawns a coroutine `_init()` from its constructor. That coroutine awaits `_env->modules()`, which for the cloud environment just calls `ModuleListModel::calc_modulevms_v0()` and rebuilds the whole list. It then scans that list for `_mid`. If the module is not found, it returns to the first route. Otherwise it stores the module, possibly reconfigures the account, and then calls `_rebuild()`. Every `RefreshNotifier` signal spawns the same coroutine again. So every refresh, whatever triggered it, costs a full list build and a full rebuild of this page. The page also needs a `QPointer` guard because the widget can die while the await is pending. The other module pages (details, info, update) are moving off this pattern onto the shared `ModuleListModel`: a synchronous `findByMid` at construction plus `followModule` for later changes. This page should do the same, so that `CloudAccountEnv::modules()` can go.

My plan has three parts. First, `_init()` becomes a plain lookup that swaps in the list's current copy of the module when the list is registered. Second, `followModule(this, _mid, …)` feeds a new `_follow`. It returns to the first route when the module is gone. It does nothing when the pointer equals `_module`, which covers notices about other modules. Otherwise it adopts the new module. Third, the account checks from the old `_init` move into `_reviewAccount()`, which returns whether it called `_configureAccount()`. It reconfigures when the backend URL differs from `_configuredServer`. It also reconfigures when a controller is missing for an api_version 1 module on local-enrollment firmware, with a session in normal mode. `_follow` calls `_rebuild()` only when no reconfiguration happened. That matches the old if/else-if followed by a rebuild only in spirit. I am making that choice deliberately, on the assumption that `_configureAccount` already rebuilds what it needs. That assumption still needs a look.

Nothing publishes a change of backend address. So I keep the `RefreshNotifier` listener, but it now only calls `_reviewAccount()`, which compares the address and reads no module. The "missing controller" branch depends on `_normalMode()`. Before, a refresh would eventually have caught a switch into normal mode. Now I connect `DemoModeService::appModeChanged` to review, or to rebuild if no reconfiguration happened, when that service is registered.

Edge cases: `_module` may be null when the list is not registered or lacks the mid at construction. So `_reviewAccount` has to guard `_module` before reading `api_version`. Without `_configuredServer` it returns false, and `_follow` and the mode handler rebuild; the refresh listener does not. Once the coroutine is gone, the `QPointer` lifetime handling is no longer needed, because `followModule` is scoped to `this`. The `modules()` declaration on the env interface, and any test fakes that implement it, probably have to be removed too. I should also check that `_init` and `_follow` are declared with their new signatures in the header.

Tests should pin down several things. Construction picks up the list's current module. A published change for another module, or the same pointer again, does not rebuild the page. Removing the module navigates back to the first route. A changed server URL on refresh reconfigures the account without a module lookup. A mode change to normal, with a session and a qualifying module but no controller, triggers `_configureAccount`.